A conditional branch in a program's own $asm that jumps past the final jump is missed when it sits more than a fixed number of lines back. The code is then wrongly judged not to run on. Any branch within a branch's full reach should count.

Today CodeRunsOn walks back over at most kLookBack lines, which is 16. Its comment assumes relative branches reach only five words on, and that holds for generated code only. A user's $asm can hold a brne PC+40 with 38 nops before the jump. That branch lies beyond 16 lines, so it is never read, and the flow is treated as ended. I think the bound should be distance, not a line count. I'll keep walking while wordsToEnd is within kBranchReach.most and drop kLookBack. An rjmp or rcall by an offset from further back is still not looked for, and I'll say so in the comment.

Tests need to pin the edge exactly. A brne at the very start, 62 nops, then an rjmp. PC+64 lands past the jump, so the code runs on. PC+63 lands on the jump itself, so it does not. In the NamesAndBlocks test, a brne PC+40 case with 38 nops should now be passed over.